The HID layer is gaining a trace that can be recorded and played back, and its text fields need the same double-quoted, escaped form that the device emulator's state file already uses. Today that quoting and parsing lives only inside the device emulator, so the trace would need a second copy that could drift from the first. One shared implementation is wanted, so both file formats quote and unquote text identically. A state file with a badly quoted text must still be rejected with the same kind of located error message it gets now.

The device emulator state code defines QuoteText and TakeQuotedText next to its loader and declares them in its header. QuoteText wraps a string in double quotes and escapes backslash, double quote, newline and tab, and writes other bytes below 0x20 and 0x7F as \xHH. TakeQuotedText skips leading blanks and decodes one quoted text from the front of its argument, then erases it. It accepts \n, \t, \\, \", and \x followed by exactly two hex digits. It rejects other escapes and a missing closing quote through the local Fail, which reports a std::runtime_error according to the header comment. The HID trace and its replay probably need this same encoding for instance ids and similar fields. Moving the pair into platform/QuotedText.h is better than copying it into the hid code, because a single copy keeps both formats in step.

The moved functions no longer belong to the emulator, so they cannot use its Fail or its "device emulator: " prefix. I plan to have the shared version throw std::invalid_argument, which is a generic error for malformed input. That affects the try block in TDevsimState::LoadText. Its runtime_error handler rethrows messages that already carry the emulator prefix and turns other runtime_errors into located failures. std::invalid_argument derives from logic_error, not runtime_error, so that handler would not catch it. I add a separate catch for std::invalid_argument that passes e.what() to the local fail, so the message still gets the source and line context. I also drop the declarations from the emulator header and include the new header instead. Any other caller of the old names still needs checking.

Tests should check that quoting and unquoting round-trip every byte class: control bytes, 0x7F, quotes and backslashes. They should check that \x with fewer than two hex digits, an unknown escape and an unterminated text each throw. A state file containing a malformed quoted text should still fail to load with a located emulator error, not an uncaught exception.